The conversion window is missing three things the command-line tool already offers. A run over many dropped projects cannot be stopped: Esc does nothing, a close request only takes effect once every project is done, and a logoff simply waits on the run. The window also cannot back a project up before converting it, as kwtconv --backup does, and cannot restore projects from their backups, as kwtconv --restore does. Users want to stop a long run after confirming, to turn backups on, and to restore chosen projects. The designed layout of the window must stay as it is.

Today `Close` sets `closing_` and, during a run, lets the run finish every remaining project before the window ends after the closing box. Nothing in a run looks for Esc. `AnswerSentMessages` answers only sent messages, every tenth of a second, and leaves posted input queued. `converter_` is a plain member built from `*this` alone, so every conversion runs with default options and cannot back anything up. A stop therefore needs a hook the conversion can poll. The interface `ConversionFace` gains `StopRequested`, which I override. A stopped conversion comes back as `ConversionOutcome::Interrupted`, and `RunTally` must now name that project as the stopped one rather than count it as a failure.

For stop input, pumping the queue is not an option, because dispatching arbitrary posted input mid-run would let drops or clicks start reentrant work. So `TakeStopInput` only peeks with a range. It takes an Esc only when it is the first waiting key for our window or a child, along with its key-up if that comes right behind. A key such as Alt in front of it, as with Alt+F4, means something of its own and must not be skipped. It also takes a posted WM_CLOSE, and an SC_CLOSE only when it is the first WM_SYSCOMMAND waiting for its window, checking both our window and the application's taskbar window. Those are dispatched, so they reach `Close`, which now records `StopAsk::Close` while a run converts and does not just set `closing_`. I reuse the 100 ms interval from `AnswerSentMessages` as a shared `kLookInterval`. `StopWanted(true)` forces a look between projects. A project the stop prevents is tallied with `AddNotStarted`.

`AskToStop` shows a Yes/No box under `ModalScope`, with No as the default, and pauses the taskbar progress while it waits. A close request that arrives meanwhile joins the question and does not open a second one; the `asking_` flag guards against reentry. Yes sets `stopping_`, sets `closing_` as well if the request was a close, and clears pending drops.

Logoff is the awkward edge. In `OnQueryEndSession` during a converting run I set stopping and closing, clear drops, register a shutdown block reason, and return FALSE so the session waits. If the question box is open, `EndQuestion` finds the dialog owned by our window (class #32770) and posts a Yes to it. After the box returns, a `stopping_` already set wins over the answer. The run then skips its closing box, since nobody is there to answer it, and the `Running` destructor destroys the block reason. A lone conversion, outside a run, still takes no input.

For backup and restore I add two system-menu items with command ids whose low four bits stay clear, so the designed layout is untouched. Toggling backup rebuilds `converter_` as a `unique_ptr` with new options, which means `Driver()` has to dereference it. A menu command that arrives while converting is reposted to run afterwards. A backup refusal from a single conversion is turned into window wording through `BackupRefusalText`. Restore uses `contentsBesideProject` so it behaves like the command line. With one file, the result goes to the status line or the error box. With several, they go through a restore-kind `RunTally`, which needs its own status and summary texts. A name that cannot be represented in CP932 is reported as a failure.

Tests should pin these down. An Esc behind another key is left in the queue. A close during a run asks and does not end the window at once. Answering No continues the run. A stop counts the projects that did not start. Logoff with the box open ends the run without a closing box. Toggling backup checks the menu item. Single and multiple restores report as described.